The plan journal writes every new record of a step out in full as hex. A step often adds many records that differ from the one before in only a field or two, such as a place and a number, so the journal is large and slow to write for what actually changes. The journal should write the first new record whole and each following one as its differences from the record before it. Recovery must rebuild these records exactly. A malformed line, or one with no record before it, must make the plan count as not whole rather than be applied wrongly.

Today each new record goes into a journal line as "W NGANADOR 0 0 - " followed by the record's full hex, with "-" standing for no bytes. In the step this test runs, consecutive records share most of their bytes. Yet every record costs twice its length in hex digits, and that grows with the number of records the step adds. The format makes no use of the fact that neighbouring records are nearly the same.

I plan a second form for the text after "-": a "~" followed by runs written as "<offset>:<hex>" and separated by commas. A general compressor would break the line-by-line, readable hex that the reader and the held/cleared checks depend on. This form stays plain text in the same line shape. A run's offset, colon and comma cost extra characters, so I merge changes fewer than five bytes apart into one run instead of splitting on every equal byte. In the test record, LUGAR at offset 13 and NUMERO at offsets 14 to 16 should come out as the single run "~13:32313032". The writer needs an appendHex that takes a pointer and a length, so it can write part of a record, plus a fast skip over equal bytes. I only apply the difference form between records of the same length. Whether any caller can mix lengths still needs a look.

On reading, a "~" line is rebuilt from the previous new record. I have to reject anything malformed instead of guessing. That covers a missing or empty offset, non-digit offsets, offsets longer than nine digits, odd-length or non-hex digits, an empty run such as a trailing comma, and a run that reaches past the end of the record. A bare "~" means the record repeats the previous one. Runs given out of order should still apply. A difference line with no earlier record in the run cannot be rebuilt, so the plan is not whole.

The tests pin down the writer's output from a real step: the first record whole, then the second as "~13:32313032". They also pin down recovery from a hand-written "QBW1 -" journal. That journal is unsummed, so only the lines and the "P" count matter. The valid cases should give the rebuilt numbers, and each malformed case should give found but not whole, with the table left empty after the journal is dropped.